The journal window only shows the list of records. A user who wants totals, such as how many records fall into each group for the current filter, has no place in the window to see them. The window should gain a statistics view next to the record list, reachable as a separate page. It should always reflect the same records the list is showing. It should also let the user save the figures to a file. This saves the user from counting by hand or exporting the records and working the totals out elsewhere.

Today TfmJournal lays out the filter row, then the splitter with the records table and the detail browser, then lbSource and the buttons. Nothing in it summarises the records. There is a statistics widget, TStatisticsTab, backed by TStatisticsModel, which takes a database, a filter and a grouping. My plan is to put the splitter and that widget into a QTabWidget as two pages, "Записи" and "Статистика". Tabs keep the record view exactly as it is and cost no extra screen space, which a second splitter pane would. For the tab's save action I hand it a SaveDialog callback that goes through the form's existing AskPath, so saving statistics uses the same file-dialog behaviour as the rest of the journal.

Keeping the two views in step is the real work. In OpenDatabase the tab gets FDatabase right after FModel does. In ApplyFilter it gets FModel->Filter() rather than building a fresh filter from the controls a second time, so both always agree on what the model actually applied. The destructor already detaches FModel from the database before the store closes it. The tab has to be detached the same way, or its model could touch a closed database during teardown. TStatisticsModel recomputes in each setter. A Set that takes all three values and computes once is useful for callers that change several at once. Whether the tab uses it internally still needs a look.

Tests should pin down three things. After opening a database and applying a filter, the statistics model holds that database and the same filter as the record model. Destroying the form with statistics attached does not crash. The save callback reaches AskPath with the caption, suggested name and file filter passed through unchanged.